Machines have no time limits that administrators can set. Managers want to set a machine's own limits from its details panel. A super administrator wants to set limits for every machine from the Policies page. Each change should be allowed only to the roles fit for the limit it touches.

The access rules here pair a role set with a page name and an access kind. Examples are reports_write for any admin on "VirtualMachines" and administrators_write for super_only on "Administrators". Nothing covers time limits yet. The service state is gaining a timed_access store, seeded with the fleet and forgotten along with a machine, so its endpoints need rules. A change can reach two places. A single machine's limits live in the VirtualMachines details panel, which the managers use. Fleet-wide limits live on Policies, which only a super administrator uses. I can't tell which limit a request touches until I read its body. So I'm adding three rules. The first is an entry rule, time_limits_change, which admits managers with no page (std::nullopt). Then there is one rule per scope, checked once the target is known.

I could reuse reports_write or a policies rule, but that would tie time limits to other features' role sets. Some things still need a look. I should check how a nullopt page is treated by the rule checker. I also need to wire the handlers to pick the second rule after parsing. Tests should cover three cases: a manager changing a machine's limit is accepted, a manager changing every machine's limits is refused, and a non-manager is stopped at entry.